The hostile-input tests, and the main-form, files and temp-folder tests beside them, call POSIX directly: getrusage for peak memory, mkfifo, geteuid, chmod, chown, QFile::link. They need sys/resource.h, unistd.h, sys/stat.h and sometimes linux/fs.h. This ties the test suite to Linux-like systems and keeps it from building on Windows or elsewhere. The tests should check the same things: peak memory stays under its limit, and FIFOs, links to /dev/zero and unreadable files are refused with the same messages. They should do this without platform calls spread through each test file, so the suite can be built and run beyond Linux.

Today this test file has its own PeakMemoryKB, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. ExpectSmallPeakMemory compares that value to PeakMemoryLimitKB, 500 MiB, when MemoryIsMeasurable is set. The LogoFiles case makes a FIFO with ::mkfifo and checks that the result is 0. It makes a symlink to /dev/zero with QFile::link. It decides whether an unreadable file still loads by checking ::geteuid() == 0. StoreFilesThatAreNotFiles plants the same kinds of objects where AppxState.ini and AppxManifest.xml should be. For these calls the file includes sys/resource.h, sys/stat.h and unistd.h.

The problem is that the same raw calls are copied into several test files, each with its own includes. The main-form tests also read ru_maxrss, this time against 300 MiB, and use chmod and chown. The files tests change RLIMIT_FSIZE and SIGXFSZ. The temp-folder tests stat the mode bits. On any system without these headers, none of these files compile. So I want one shared test header, TestSystem.h, to own these operations. Each test then says what it needs, and the header decides how to do it on each platform.

I could guard each call site with #ifdef. That would leave the scattered duplication in place and make every test harder to read. A small set of helpers with names that state intent reads better and keeps the platform branches in one place. The helpers are PeakMemoryKiB, MakeFifo, MakeLink and RunsAsAdministrator, and the other files also get SetUnixMode, UnixMode, GiveToAnotherUser, MakePrivateFolder and TProcessLimit. MakeFifo returns a bool, so the assertion becomes ASSERT_TRUE and no longer compares to 0. RunsAsAdministrator replaces the root check, and "administrator" is the word that also fits Windows. The memory helper is named KiB because ru_maxrss on Linux is in kibibytes. The limit constant here stays the same, PeakMemoryLimitKB at 500 * 1024.

I need to think about what these helpers do where a feature is missing. On a system without FIFOs, MakeFifo probably has to fail, and then ASSERT_TRUE fails the test. That may be too strict later, but I keep the assertion for now instead of weakening what the test pins. Likewise, MakeLink to /dev/zero only makes sense where that device exists, so the "not a regular file" cases still assume a Unix-like target. That needs another look when a Windows build runs these tests. MemoryIsMeasurable still gates the memory check, so a platform where PeakMemoryKiB cannot report anything useful should leave that flag false. For the file-size limit, the files test skips with a message when TProcessLimit cannot be applied, instead of running and claiming a result it did not get.

Around this, the main-form, files and temp-folder tests switch to the same helpers and drop their own system headers. The temp-folder test loses its Standin.Shell.h include, which probably was only needed for these calls, so I should confirm it is really unused there. In the hostile-input case table I also rewrap two long entries, "a header claiming 30,000 x 30,000" and "a top-down bitmap claiming 1 x 16.8 M", to stay within the line width. Their values do not change.

The tests should pin down exactly what they pinned before. Every case in LoadLogo keeps its expected load result and message fragment: "pixels", "not a regular file", "larger than 16 MiB". The unreadable file loads only when running as administrator. ReadStorePackage still reads "Contoso.Notes" with a /dev/zero state file. The manifest-as-FIFO case still completes. Peak memory stays under the limit. On Linux, running the suite before and after this change should give identical results.